Today the AWS store only works with a static access key and secret key in the configuration. Start-up validation refuses any AWS configuration that lacks them, and the pass builds its S3 client from those two fields alone. That rules out session tokens, assumed roles and instance credentials. It also ignores aws.ca_file, and start-up never checks that the credentials actually reach the bucket. AWS should accept the same range of credential sources that Azure is moving to, and honour a custom CA file. At start-up it should prove access once, under the first configured prefix. It should still report "missing or empty" when nothing at all is configured.

Right now processAws builds everything inside the RunPass lambda. It creates a transport from env.new_transport and fills S3ClientOptions with the region. It sets credentials from AccessKey and SecretKey, and picks the endpoint from options.endpoint, then aws.Endpoint, then S3EndpointFromEnvironment(). On the validation side, ValidateConfiguration rejects AWS unless AccessKey, SecretKey, Region and BucketName are all non-empty. After that it only parses the prefixes. Nothing contacts S3 before the first pass. Also, aws.CAFile is never read on this path.

The cause is that credentials are treated as two strings rather than as a provider. The shared credential resolution now exists: ResolveAwsCredentials takes AccessKey, SecretKey, SessionToken, RoleArn, ExternalId and Region along with TokenServicesOf(env). WithStoreCaFile gives back an Env whose transports trust the CA file. Azure is being reshaped the same way, into an access record plus a small client factory. So I am adding OpenS3Access, which produces an S3Access holding the provider, the resolved endpoint and the trusted Env. It asks no service yet and fails only on settings that cannot work. It returns NotFound when no source is configured. I also add a MakeS3Client helper so that the pass and the validation build the client identically. S3ClientOptions then takes a credentials_provider instead of fixed credentials. That needs a look in store/s3_client, as does S3EndpointFromEnvironment, which now receives env.environment instead of reading the process itself.

In processAws I open the access outside the lambda, because the pass needs the trusted Env for its transports. I pass access->env to RunPass when it succeeded and the plain env otherwise. I considered failing before RunPass on error, but then the failure would skip the pass's own log line. Returning access.status() from inside the store factory keeps that one reporting path.

validateAwsCredentials does the start-up proof. It opens the access, and a NotFound sets *no_source. Then it calls Get() on the provider before building any client. If that fails and the provider is from_instance_metadata(), it also counts as no source. That case means no explicit source was set and the last-resort metadata service had nothing, which should read as "missing or empty" rather than "not valid". Only after credentials resolve do I list at most one object. The listing runs under the head of the first parsed prefix, because a bucket policy may allow listing only there. If the prefixes fail to parse or are empty, I list with an empty prefix. ValidateConfiguration already parsed the prefixes before calling this, so that fallback is mostly theoretical.

ValidateConfiguration then requires only Region and BucketName up front. It maps no_source to the existing missing message, and wraps any other failure as "AWS configuration provided are not valid: …". Azure gets the parallel treatment with its own no_source flag. aws.h has to declare S3Access, OpenS3Access with a defaulted endpoint, and the validator. The config probably also needs the SessionToken, RoleArn, ExternalId and CAFile fields; that still needs checking.

Tests should cover several cases. An empty configuration with a metadata service that returns nothing should yield the missing message. A static key with a refused listing should yield the "not valid" wrapper. The listing request should carry the first prefix's head and a limit of one. A bad ca_file should make the pass log a failure rather than crash. An endpoint from the pass options should still beat aws.endpoint, which in turn beats the environment variables.